When a termination signal lands in the window after a partial output file has been created but before it is registered for cleanup, the process dies and the file is left behind. I want a way to hold such signals while a file is being made and registered. After that, the signal should remove the file and end the process as usual. Removal on a signal should also leave alone a file that another process has since put under the same name, because that file is not ours to delete.

Right now Removed_On_Signal takes only a name and a folder. The handler unlinks whatever sits at that name, and nothing closes the gap between making the file and registering it. A signal inside that gap kills the process with no slot armed, so the file stays. Another case: if a different process swaps its own file in under the name, we delete that file. From the test's side, I want to show three things with Signals_Held alive. A SIGTERM raised between writing ".out.png.partial" and registering it must not end the child. Code after the raise must keep running, which "after the signal" proves. Once registration happens and the holder goes, the child must still die by SIGTERM and the partial file must be gone.

For the second case I pass the identity of the first file to the constructor through the new optional stat argument. That identity goes with a registration of "swapped.partial", which has a different inode, so the handler must skip it. The test puts both registrations in static optionals so their destructors never run before the signal fires. I register with AT_FDCWD and absolute paths so the folder argument is exercised as in ordinary use.

The test runs in a child via status_of_child and writes errors to a file, so a failed assertion in the child shows up. The checks are WIFSIGNALED with SIGTERM, the file written after the raise is present, the partial file is gone, and "swapped.partial" still reads "someone else's". I need sys/stat.h and optional for this. It is a test only, but it relies on the constructor installing the handlers itself and on the held signal being raised again when the last holder leaves.